When a build unpacks a multi-task workspace for a project, the change plan reports only "multi-task workspace unpacked" and the main task's own files. It lists nothing of what the unpacking writes beside the project folder: the other tasks, the library and the workspace files. Users reviewing the plan cannot see everything that will land on disk. The plan, including its text output, dialog, JSON and summary counts, should list each file the unpacking creates next to the main task, relative to the workspace folder. The main task's appli.k5p should be shown as its real recorded file, not as a placeholder.

Today buildChangePlan walks the planned projects and marks a project "unpacked" or "reused" when its folder sits inside a noted workspace. compareFiles only takes changes from inside the project folder, so anything the unpacking writes elsewhere in the workspace is dropped. A newly created project also always gets a synthetic "appli.k5p / project / created" entry with no diff. That is only right when the database creates the project. When the template unpacks it, the recorded file changes probably already contain the real appli.k5p.

I will keep a pointer to the workspace that unpacks the project and, for that case only, run a new pass over the recorded changes. It collects every path inside the workspace folder but outside p.folder that has a before or an after state. Each one goes through the existing compareFile, with its name made relative to the workspace, into a separate ProjectPlan::workspaceFiles list. A reused workspace writes nothing new, so it gets no such pass. compareFile also needs to recognise appli.k5p as kind "project", alongside the defines and options kinds, so the real file is labelled the same way the placeholder was.

The synthetic appli.k5p entry then moves to after the comparisons and is added only when the project is created and no file named appli.k5p is already listed. I insert it at the front so its position matches the old push onto an empty list. The match is exact on the name "appli.k5p", which I assume is how the recording reports it. If the recorded name can differ in case, the placeholder would come back as a duplicate, and that is worth checking.

The new list has to reach every consumer. That means the text renderer under the unpacked line, PlanDialog as children of the workspace item, the JSON writer, and summary(), which counts workspaceFiles too. The test builds a default multi-task app and plans and builds MainTask. It should pin down that every file on disk outside MainTask/ appears in workspaceFiles as "created", with the same set as what was actually made, and that this includes Plant.w5l and Task2/appli.k5p. It should also check that the main task's appli.CPO carries the CTSEG option.